Several platform controls name their private fields in snake_case, for example border_style_, bevel_inner_ and double_buffered_, which clashes with the lowerCamelCase used for the rest of the code's identifiers. Rename these fields so the naming is consistent and the members are easier to read and search for. Behaviour must stay exactly the same.

TPanel, TScrollBox and TForm each keep their properties in private fields with underscored names: bevel_inner_, bevel_outer_, bevel_width_ and border_style_ in the panel, border_style_ in the scroll box, and border_style_ and double_buffered_ in the form. The public accessors already use the PascalCase names BorderStyle and BevelWidth, and nearby single-word fields such as alignment_, position_ and inner_ have no internal underscore. So only the multi-word fields stand out. I rename them to lowerCamelCase with the trailing underscore, giving bevelInner_, borderStyle_, doubleBuffered_ and so on. Default initialisers and accessor signatures stay exactly as they are.

This is a pure rename, so the work is finding every use. That means the header accessors and setters, TPanel::Paint with its border check and two DrawBevelFrame calls, TScrollBox::SetBorderStyle, and TForm::SetBorderStyle and ApplyBorder. Anything else that touches these privates, such as Publish bindings or friends, probably needs a look too. The compiler will report any use I miss. The existing behaviour tests should pass unchanged. No new test is needed beyond checking that the defaults are kept, such as bvRaised for the outer bevel and bsSingle for the scroll box.